When preferences cannot be saved on Linux because QSettings fails to write the file, the user learns only that the save failed and not why. Today the failure comes back without a reason. It should give the real cause: a folder in the path that is not a folder, no permission on the folder or the file, or a full disk. Then the alert shown at quit can explain the problem in the user's language. Finding the cause must leave nothing behind on disk. It must also give the right answer when running as root, where permission bits do not stop writes.

In writeThrough, when QSettings reports a status that does not count as written, the store sets lastSave_ to resultOf(0, filePath_). That passes no error at all, so resultOf cannot map it to a specific SaveFailure or attach an strerror detail. QSettings does not expose the errno of its own write. The only way to get a cause is to repeat the steps it takes, one by one, and see which one fails, without changing anything on disk.

I'm adding a diagnose(filePath) that mirrors those steps. If the containing folder is missing or is not a directory, I walk up toward the nearest part of the path that exists. A regular file there gives ENOTDIR. A real directory is checked for whether something could be created inside it. A non-ENOENT error from stat is returned as is. If the folder exists and so does the file, I open the file O_RDWR with O_NONBLOCK, so that a FIFO does not hang, and with O_NOCTTY. Then I check the folder itself, because QSettings writes the new contents beside the file and the lock lives there too. Last, statvfs reporting zero available blocks becomes ENOSPC. The result goes through the existing resultOf, so the mapping from errno to SaveFailure stays in one place.

To test whether the folder is writable, I could create and delete a probe file. That would leave debris behind if the process dies in between, and it would touch a folder the user may be watching. An O_TMPFILE open asks the kernel directly and leaves no name behind. On filesystems without support, which report EOPNOTSUPP, EISDIR or EINVAL, I fall back to faccessat with AT_EACCESS, so the check uses the effective IDs. That fallback is weaker under root, but a path that runs through a regular file still fails with ENOTDIR, which root cannot override. The statvfs check only says something when the disk is truly full.

Tests should cover these cases. A folder path through a regular file must give NotAFolder even as root. A read-only folder, a read-only file and an unreadable file must give NoPermission; those rows need root's override dropped. Files that changed during the run, such as a FIFO, a file grown past the limit or a lock turned into a folder, must still be reported correctly, and in every case the file must be left as it was. End to end, the alert at quit should name the path and explain the cause in English and Japanese. Those translated strings probably need checking elsewhere.